The merge review names things wrongly when the two variations differ. Every row is worded with into's names, so a change from the other variation shows a track or clip under into's name, not its own. The clip detail looks at the two sides in a fixed order, whichever side the row is on. When someone picks "from" on a region that into changed, the whole-file message claims they took that region "from" the other variation. Automation labels can come out unreadable, and preview lines about the Main track can get a doubled prefix. Each row should read as its own side has things.

Right now every summary in plan_reply, fallback_row_summary, the pick rows, refuse_uncarried and describe_skip is built from the one song.names map. That map holds the names as into has things. For an into-side row that is correct. For a from-side row it names a renamed track or clip by into's name, which is not what the person on the from side made. change_detail has the same bias. It always passes from's model, then into's, then base's to clip_place, so an into-side row looks for its clip in from's set first.

PlannedSong now carries both maps, names and from_names, and names_of(side) picks between them. So the fix is to ask each row's side for its names. plan_reply uses names_of(change.side). fallback_row_summary does the same, and its automation labelling keeps swapping the two indexes by side as before. The pick row's from half uses from_names and its into half keeps names. refuse_uncarried and describe_skip only ever describe from's changes, so they take from_names. For change_detail I rename the parameters to own and other, and the caller passes the row's own model first. clip_place then searches that side, the other side, then base. I could instead pass the side into change_detail, but passing the models in order keeps it ignorant of sides.

took_whole_file_text is the subtler part. It gathers every fallback the review answered "from" and reports them all as taken "from" the from variation. A fallback on into's side is really into's change that the answer "from" throws away. So I split the quoted regions into two lists by fallback.side, each de-duplicated. The wording becomes "you took “a” from 'f'" for from's regions and "'f' over “b”, which 'i' changed" for into's regions, joined with " and " when both lists have entries. It needs both variation names, so it takes the whole Names and not just names.from. When the song is null or nothing matched, it keeps the generic "a part of … that only merges whole-file" wording. "that region" versus "those regions" now counts both lists together. It strips the row mark with splice::is_commit_line instead of the hand-written check for a mark character followed by a space. I still need to look at whether is_commit_line accepts exactly the same mark characters.

Two smaller display fixes belong with this. label_automation_summary splices a parameter label into the summary verbatim, while the splice side now runs quoted names and device ids through models::readable_text. The label should go through the same function so automation rows match. In handle_merge_preview, uncarried_main_changes reasons were always prefixed "~ Main track: ". Some of those reasons may already be full commit lines (probably from whole-track summaries), and those should pass through as they are.

Everything else should stay as it is. Pick into_summary still uses into's names. The likeness check between pick lines compares strings that may now differ in names. That is probably what we want, but it is worth checking on a clip both sides renamed.

Tests should pin these cases:
- A track renamed on from's side appears under from's name in a from-side review row, a from-side fallback row and a skipped reason.
- An into-side delta row's detail finds its clip in into's set.
- The whole-file text for a mix of "from" and into-side answers, for into-side answers only, and for none, including singular versus plural.
- An automation label containing characters that readable_text changes.
- A preview whose uncarried main reason is already a commit line, which must not get a second prefix.